When the command-line tool runs where the session has no XDG_RUNTIME_DIR (a batch job, a service, a shell reached through su), Qt's platform code prints a warning on standard error before any work begins. That noise pollutes the tool's output and logs. The tool should run silently in such sessions, exactly as it does in a normal desktop session.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, because the printed reports, and now the maps, lay out text with fonts and need the GUI library but no display. It then builds the QGuiApplication straight away. If XDG_RUNTIME_DIR is empty, Qt complains on stderr. The fix is to supply a private runtime folder before the application object exists, and only when the variable is empty, so a real session's setting is left alone. I build the path under QDir::tempPath() with the user's uid in the name, so two users never share a folder.

The edge cases come from the folder already existing. If mkdir fails, I stat the folder and carry on only if it exists and belongs to getuid(). If stat fails or someone else owns it, I leave the environment unchanged and accept the warning. When I do use the folder I chmod it to 0700, because Qt checks that mode too. This needs sys/stat.h and unistd.h. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr stays empty, and that a value already set is kept.